The particle table reader drops columns that the writer already puts in every row. That includes the blob number, the pixel diameter, the virtual depth, and the new border flag. The border flag marks an outline that touches the image edge.

Scoring and analysis code that loads a table back needs these values. It must be able to keep edge-cut particles apart when judging tracks, and to compare depth before it becomes a distance.

Tables written before the border column existed must still load. Their rows should count as not at the border.

Today readParticleTable finds each wanted column by name and throws if one is missing. It looks up frame, time, status, x, y, distance, diameter, track and the three velocity columns, so a row comes back without its number, its diameter in pixels, its virtual depth, or whether it touches the border. The measurement side now marks rows whose bounding box reaches the image edge. Those rows get no track. The run test wants to score tracks with the border class held apart, so the reader must carry the flag through. I am also adding number, diameterPx and virtualDepth to TableParticle.

For number, diameter_px and virtual_depth I use the existing column lookup, which throws when the column is absent. That is probably fine, since those columns already exist in the writer's output. I should still check that. The border column is different, because older tables lack it. I search the header myself, and if the column is absent I set its index to header.size(). The per-row check then becomes cBorder < f.size() && f[cBorder] == "1". The same guard also covers a short row. Only the literal "1" counts, so anything else reads as false.

Empty fields are handled per column. The number falls back to 0 and the pixel diameter to 0.0. Virtual depth stays optional, like distance, because a frame without depth writes empty fields.

A test should round-trip a table containing a border row and check that the flag comes back true. It should also load a table with the border column deleted and check that every row reads false. Finally it should check that virtual depth comes back empty when the field is blank.